The section values derived in the section rules are kept at full double precision: the block wall's base width, the gravity wall's front gradient, and the leaning wall's gradients, width and front width. The file stores each value to only 15 significant digits, so a design calculated on screen and the same design reopened from its file can differ in the last bits. Results then shift slightly after save and reopen. Each derived value should be held exactly as its file will hold it, so that the calculation now and after reopening match bit for bit.

Each rule in this file stores a raw double. BlockBaseWidthRule sets WallB to the thickness divided by or multiplied by cos(atan(BlkN)). FrontSlopeRule stores GrwB1 over the divisor once the divisor is nonzero and the result is finite. DeriveLeaningValues stores the back gradient from LeaningBackGradient and sets WallB to B1 + B2 + B3 − B4. The two leaning front rules store B2/H1 and H1·N1. None of these values is rounded, but the file writes numbers to 15 significant digits. So a quotient like 0.7/2.85 sits in memory with more precision than it will have once read back, and the document calculated now is not the one its file opens as.

The fix is to pass every stored value through VbFileNumber from text/vb_text_io.h, the same rounding the text I/O uses. That way the in-memory value is by construction the number the reader will produce. The catalogue-apply code already does arithmetic of the same kind (Gambd, delta angles, GrwB1, MtwB2, MtwB4, and so on), so it gets the same treatment, and the mixed wall height goes through MixedWallHeight there. Rounding only at write time is not an option, because the open document would still compute with the unrounded value, and that mismatch is exactly the problem. The rules keep their guards unchanged. FrontSlopeRule still rejects non-finite results before storing, so the rounding only ever sees finite numbers, and DeriveLeaningValues still rounds the back gradient only when n2 exists.

Tests should check that each derived value equals its 15-digit literal, for example GrwN 0.119610570236439, MtwN2 0.209302325581395, MtwN1 0.233333333333333, MtwB2 0.9, and block WallB 0.626099033699941. They should also check that writing the document and reading it back gives the identical double. Existing file tests that expected exact quotients such as 0.7/(3.5−0.15−0.5) need to expect the 15-digit values instead.